The film effect's intensity slider, label and value are not always enabled to match the chosen preset. This happens right after construction, while the effects list is still empty, and after a settings load that keeps the current choice. The controls should follow whatever preset the list currently holds at every point, and the tests need a way to build the panel with its effects list left unfilled.

Today `effect_has_intensity` gets set in separate places. `select_effect` sets it for a loaded index, `on_effect_selected` sets it for a user pick, and `load_filter_settings` forces it false only when `values` is null. Construction never sets it. `prepare_effects_combo` restores a selection without updating it. Rather than patching each path, I want one routine that reads the combo's current selection and derives the flag from it. `CB_GETCURSEL` returns -1 for an empty list, and that falls below `presets_without_intensity`, so "nothing chosen" gets no intensity. Construction, list filling, every load and user selection all end in that routine.

The test fixture's `make_panel` gets a second parameter, `fill_effects`, defaulting to true. With it false, `prepare_effects_combo` is skipped, so a test can check the state after construction with an empty list and compare it with a filled list and with each load. Tests should pin down that the intensity controls follow the entry once the film stage runs. They should also check that after a reset, entry 0 disables all three controls.